On an English-configured desktop, the desk's file dialog now shows dates in Chinese, but file sizes still come out in English (for example "bytes"), so the dialog mixes two languages. The size column, like the date column, should appear in Chinese.

The current function, useChineseSystemTimeFormat, puts zh_CN.UTF-8 into LC_TIME when LC_ALL is empty or unset, or into LC_ALL when LC_ALL is set. It then reads QLocale::system(), which caches the locale, and restores both variables. That makes dates Chinese. Sizes are different: the file dialog formats them through the system locale's formattedDataSize, which evidently does not follow LC_TIME, so that text stays English. Setting more LC_* categories one at a time would be fragile. LC_ALL outweighs every other locale variable when Qt reads them, so I will always set LC_ALL, read the system locale, and restore only LC_ALL. That makes LC_TIME handling, and the setNonEmpty helper, unnecessary. I will rename the function to useChineseSystemLocale and call it in main under that name.

The test should check that LC_ALL still reads en_US.UTF-8 afterwards, that QLocale::system().name() is zh_CN, that short dates match the Chinese locale, and that formattedDataSize(2) gives "2 字节".